Under extended syntax, a block statement that begins with a declared type name followed by '.' (a member of an instance with that name) is wrongly parsed as a new instance declaration. Also, `relay` is not accepted as a statement starting an alternative the way `goto` and `generate` are. Both should parse correctly.

In block_statement, any leading identifier found in g.declare_index is taken as the start of an instance declaration, and the parser goes to insert_list with T_INSTANCE. With extended syntax, an instance can share its name with a type, so something like `name.field ...` starts with a known type name but is really a member access on that instance. I will keep the return value of read_identifier, skip spaces after the name with skip_space_only, and treat a following '.' as a member reference when g.extended_flag is set. Only in that case do I skip the instance path. Without the flag, behavior stays as it is, so existing sources do not change meaning.

Separately, alternative() returns early, before set_logic, for keywords that start their own statement. `relay` should be in that set too, matched with mycmp(p, "relay", 0) the same way as goto. Tests should check that `Type x;` still declares, that `Type.member` under the extended flag parses as a statement, and that `relay` works inside an alternative.